The real clock's sleep sometimes never sleeps. When the deadline falls early in a second, the wait is spent spinning on the clock and using a whole CPU core, although it still ends on time. The cause is a wrong wake-up time computed just before the deadline, and nothing reports the failure. Sleeps should actually sleep and end no earlier than their deadline. Other code and tests also need a way to wait until an absolute monotonic deadline and learn whether the sleep went as planned, so this fault can be pinned down and not return unnoticed.

SystemClock::Sleep works out an absolute deadline from Now(). It then asks clock_nanosleep with TIMER_ABSTIME to wake at Plus(deadline, -kAwakeNs), and spins on Now() for the rest. Plus only fixes up an overflowing tv_nsec. With a negative ns, the division and remainder truncate towards zero, so the remainder is negative. Whenever the deadline's tv_nsec is smaller than kAwakeNs, the wake time therefore ends up with a negative tv_nsec. clock_nanosleep rejects that with EINVAL. The loop only retries on EINTR, so it gives up at once and the busy-wait covers the whole sleep. Timing stays correct, which is why nobody notices. Only the CPU cost shows.

The fix is a second branch in Plus that borrows a second when tv_nsec goes below zero. One correction is enough. For a normalised t, tv_nsec is in [0, 1e9). The remainder lies strictly between -1e9 and 1e9, so the sum lies strictly between -1e9 and 2e9. Either branch brings it back into range. I'll write the contract down in the header: t must be normalised, and so is the result. I could rewrite the wake computation inline in Sleep. But the arithmetic is the part that broke, and I want to test it directly, so Plus becomes a public static on SystemClock instead of living in the anonymous namespace.

I'll also split the absolute wait into its own static SleepUntil that returns clock_nanosleep's last non-EINTR result. Then a regression shows up as a non-zero return and not just as wasted cycles. Sleep keeps its early return for ms <= 0 and its single deadline taken up front, and it ignores the result. A deadline already past needs no special case: clock_nanosleep returns 0 straight away for a past absolute time, and the spin loop exits at its first check. The emulator's answering thread might want SleepUntil for its pacing later. That still needs a look.

Tests should check Plus across the boundary: a negative ns that borrows a second, a positive ns that carries one, and exact multiples of a second. They should also check that SleepUntil returns 0 for a deadline whose tv_nsec is below kAwakeNs and never returns before that deadline.